The emulated message queue supports window and message-range filters in PeekMessageW and GetMessageW, but the application never uses them. Queue reads should take messages strictly in order, and a filtered call should be refused rather than quietly ignored. The desktop pen test must still pass.

Today this pen test creates a plain window and throws away its handle. It then peeks only the WM_MOUSEMOVE..WM_LBUTTONUP range, so the paint the new window has pending stays in the queue and never reaches the `seen` list. Once the queue keeps only in-order reads, a filtered peek is refused. The other test shows this for a window filter, and a range filter is probably refused the same way. If so, this loop would collect nothing and the pen cases would fail. The test therefore has to peek unfiltered, with 0, 0.

An unfiltered peek would pull that WM_PAINT into `seen` as well. I could skip paint messages inside the loop, but that would also hide any other unexpected message. Instead I keep the handle from CreatePlainWindow and validate it with ValidateRect(…, nullptr) before any pen is queued. That way the pen messages are the only thing in the queue, and the test still asserts the exact sequence of pen messages and their points with nothing extra. Other tests that relied on filtering probably need the same look.